The paged catalogue lists (books, categories, search) tie request cancellation into every request: each page request carries a canceller that is fired whenever its list is reset or restarted. Drop this. A request should run until its reply or Crud's time-out, and a reply that arrives after its list moved on should just be discarded as stale. Every fetch call should no longer carry cancellation.

Right now PageRequest holds a shared_ptr to a RequestCanceller. PagedListEngine::send makes one for each request and stores it in m_browseInFlight or m_searchInFlight. reset and the restart path call cancelInFlight, and the restart path also calls it for the other list when oneListAtATime is set. Every fetch callback then hands request.canceller to Crud::postData. In this file that is BooksViewState::fetch through postWith, and it is the same for the category provider and the book search. The engine already protects itself without cancellation: send stores list.generation and sends a mismatched reply to dropStale. So removing the canceller leaves correctness to that generation check alone. I am removing the member, the in-flight pointers, the helpers, the extra postWith parameter and the fourth field in nextRequest's initializer.

The cost is the guarantee the removed comment gave: a newer query no longer skips past a stalled request. Under Overlap::WaitForReply, a waiting search query now waits until the reply in flight returns or times out. Whether Crud::postData still needs its canceller overload, and whether RequestCanceller has any other users, still needs a check. Tests should show that a reply arriving after reset or a new query is dropped by the generation check and does not change the list, and that a waiting search goes out once the earlier reply returns.